The lobby window decodes and dispatches every network message itself. It keeps shared sendList and recvList buffers. It decides membership, relaying and guest moves inside the widget, so none of that protocol logic can be tested without building the window.

Two user-facing problems also need fixing. When hosting or connecting fails, the name and port fields stay locked, so the user cannot simply try another port. The name box can also differ from the name the host actually lists, which makes chat lines carry the wrong name.

The wanted outcome is a window that only presents what the lobby logic reports and unlocks its fields after a failed start or join.

Today Tbootform does the protocol work itself. receive() copies each message into recvList, rings joinSound for lobby kinds and returns the kind. On the host side, SSClientRead switches on that kind into guestJoined, guestLeft, guestChat and guestMove. On the guest side, CSRead switches into setMembers, addChat, startFromHost and moveFromHost. moveFromHost holds the rules that matter: it ignores a move until the link has seen a start, and it swallows the host's echo of our own move through skipEcho. All of this shares the sendList and recvList members. That shared state, and the fact that it lives in a widget, is why none of it can be exercised by a test.

I want the guest's message handling to live in a session object that owns the decoding and the echo and start bookkeeping. It reaches back to the window through a small interface that Tbootform implements: addChat, setMembers, ring, and startGame, which returns the game to apply moves to or nullptr when there is no game window. An interface rather than Qt signals suits startGame, because the session needs an answer from it. On the host side, the server's lobby already knows the members, so it can emit chatLine, membersChanged, lobbyMessage, enoughMembers, moveAccepted and moveRefused. connectHostLobby wires those up. guestMove then only applies an already-checked move and begins the host's turn when it is the host's seat. refusedMove reports a guest out of step, and desyncShown_ keeps that to once per game; it probably has to be reset when a new game starts.

In the header, Tbootform also derives from the station interface, so the session header is included. The optional include, the Connection forward declaration, sendList, recvList, receive, SSClientRead and the per-message helpers all go. A Move forward declaration comes in, and setMembers becomes a private override.

Both BtnStartClick and BtnGoClick catch a failure from listen or connect, call unlockNameAndPort, and rethrow. The error box still appears, but the fields are editable again. The box is also rewritten to the accepted name: on the host through acceptName, and on the guest with what the session's CSConnect returns.

Tests should drive the session with a fake station. They should check that members and chat lines arrive, that a start reaches startGame, and that a start with no game window does nothing more. A move before any start must be ignored, and our own echoed move must be skipped. On the host lobby, tests should check the enough-members signal and that a refused move is reported.